The setup program's side files, the copy renamed aside and the incoming carried copy, are named "MovoraSetup.exe.old" and "MovoraSetup.exe.new" in the install folder. They should be named "MovoraSetup.old" and "MovoraSetup.new". The documented names and the tests should follow.

RefreshSetupCopy builds three paths under installRoot: the setup copy itself, an "aside" path where the current copy is renamed before replacement, and an "incoming" path where the carried program is first copied in. A ScopeExit always removes the incoming file. The two side paths come from kOldSetupCopyName and kNewSetupCopyName, which today give "MovoraSetup.exe.old" and "MovoraSetup.exe.new". A header comment in another file documents those names. The wanted names drop the ".exe" part.

The cleanest fix is to change the constants where they are defined. I will also rename them kAsideSetupCopyName and kIncomingSetupCopyName, so they match the aside and incoming roles the code and comments already use. The rename and remove sequence itself does not need to change. Other users of the old constants, probably the uninstall and the leftover cleanup, need a look. I also need to check whether files left under the old names by an earlier install should still be removed. The tests must pin the new names in several places: the Aside and Incoming helpers in SetupCopyTest, the leftovers case, and the flow checks that the aside file holds the earlier build and that no incoming file remains.